Checking that a single file holds what the manifest says, such as the recovery piece, costs nearly twice the hashing it needs. The checksum object always keeps a whole-stream hash beside the piece hash, and a lone-file check never uses it. Single-file checks should hash each byte only once.

Today every `Checksums` builds a `Work` whose `add` feeds each block into both the `piece` and the `whole` XXH3 states. For a copy of many pieces that is wanted, because the whole digest covers the run. But `holds` only compares `piece_done()` against one digest, so the second update is pure waste. That matters more now that the recovery piece is to be read in a thread of its own during the copy, where it should cost little.

I'll have the caller say what it wants with a `Kind` argument to the constructor, `pieces_and_whole` or `one_file`. It defaults to the first, so existing callers keep their behaviour. `Work` stores a `with_whole` flag and skips the whole update when it is false. I won't add a separate lightweight hasher, because `holds` already goes through `Checksums::took`, and a flag keeps one code path. With the flag off, the whole state is still reset but never fed, so `one_file` users must not read the whole digest. I should check that none does. A test should confirm that the piece digest is the same under both kinds and that the default still produces the whole digest.